When the program is installed under a bin folder, with its shipped files in share/merivane beside it, it still looks for help topics, History.rtf and Release Notes.rtf in its own folder or uses only the compiled-in help. It should find these files in the installed share location, and a build tree or portable copy should keep working from its own folder.

Right now startup sets global::helpFile to the compiled-in ":/help/" and has no notion of where shipped data lives. For an installed copy such as /usr/bin with /usr/share/merivane, or ~/.local/bin with ~/.local/share/merivane, the executable's folder holds none of the shipped files. So an About dialog that shows History.rtf, or any reader of "Release Notes.rtf", probably finds nothing. I want a global::dataFolder that records where shipped files are read from. isInstalledCopy decides from the executable folder whether a share/merivane sits beside its bin folder, and dataFolderFor returns that share folder for an installed copy, or else the executable folder itself, always ending in "/". Callers then just append a file name.

The help topics follow the same rule but keep a fallback. They come from dataFolder + "help/" only when contents.html is a regular file there. Otherwise the compiled-in copy is used, so a copy without installed topics still has help. Tests should pin down several cases: /usr/bin and ~/.local/bin layouts with share/merivane present, a bin folder without it, a plain build folder, and a trailing or missing slash on the input. The trailing "/" on the result needs checking in every case. I still need to look at the readers of History.rtf and Release Notes.rtf so that they use global::dataFolder and not programFolder.